Every arc that gets cut into pieces builds a brand-new string for its spliced line, so long programs with many arcs pay an allocation per arc. Reuse that storage from arc to arc, as the pieces already are. The output must stay byte-for-byte the same, including a remark after the arc's words.

Right now `SpliceWords` builds a local `std::string` and returns it. `SpliceArcPieces` holds that result in `spliced`, shrinks `out` back to `line_start`, then appends the result and `arc_text_.later`. `ArcText` already keeps `pieces` across arcs for the same reason. So I will give it a `spliced` string as well and have `SpliceWords` fill a caller's `result`. It clears the string first and keeps the existing `reserve`, so earlier capacity gets reused. Since the line is a view into `out`, I must finish the splice before shrinking `out`. That order stays as it is. While I'm in the loop, I'll replace the per-character `removed.find` with a 256-entry `dropped` table built once per call. I'll also test for a comment leader through `line_tables::kClasses` rather than `CommentLeaders.find`. I still need to confirm that its `kLeader` class covers exactly the same characters.

The trailing-blank trim and the insertion of `words` at the front when nothing got placed both act on `result` as before. A test should give an arc line with a remark that contains the very letters being removed, such as "; X1 Y2 I3 J4". It should check that this remark survives unchanged at the end of the first piece's line. The test interpreter then needs to stop reading words at ';'.